The duplicate-scan tests use a fake scanner where one number, the image count, also decides whether the scan returns at once or waits to be cancelled. Any count above zero is reported as "some images left out". So the "every image compared" case uses zero images and never tests the real boundary: a folder of exactly 500 images, where nothing is left out and no "Compared the first 500 of …" line should appear. The fake should behave like a real scan, so the tests cover that boundary and say what they mean.

Right now `StoppableScanner::run` uses `total` for two jobs. If `total > 0`, it calls `control.onLimited(500, total)` and returns an empty result at once. If `total` is zero, it spins until `control.cancelled()`. The cancel test works only because the default `total` is zero. The second scan in `saysWhenImagesWereLeftOut` also gets its blocking behaviour from that default. And the "every image compared" row has to pass 0, because any nonzero count would report a limit and finish immediately. So the most interesting case, exactly 500 images found, can't be written.

I'll pull these two concerns apart. `total` becomes only the number of images found, and the fake reports a limit only when `total > 500`. That matches the idea that 500 is the comparison cap, and exactly 500 means nothing was skipped. I still need to check that the real scanner uses the same strict comparison. Whether the scan blocks until cancel becomes a separate boolean that defaults to returning at once. I considered keeping zero as the "block" sentinel, but that keeps the overloading that caused the problem.

Other changes follow from this. The cancel test must set the new flag, and so must the follow-up scanner in `saysWhenImagesWereLeftOut`, so that `comparedLimitText()` can be checked while that scan is still running. The early return in that test can no longer key on `total == 0`. It should key on the expected line being empty, which is what actually says there is nothing further to check. The "every image compared" row moves to 500 with an empty expected line. This pins down that hitting the cap exactly produces no text, while 31,204 and 1,234,567 still produce their formatted lines.